When a workbook package is loaded, each picture ends up in memory twice. The image part keeps the bytes it read, and the sheet's image record keeps its own copy of the same bytes. For workbooks with large or many pictures, this wastes memory for no benefit. The picture should be held once. A caller that already owns the block holding the bytes should be able to hand that ownership to the sheet's image record, so that the record refers to the same storage instead of copying it. Callers that only pass raw bytes should see no change: their bytes are still copied as before.

Today `table_image_manager::load_memory__` takes a raw pointer and a length, and it always calls `image_t::load_memory`. That function copies the bytes into a fresh buffer before `take__` sniffs the header. The image keeps its bytes in a `unique_ptr<uint8_t[]>`, so it has no way to share storage with whoever read them. Every add-from-memory entry point (absolute, one-cell, two-cell) passes through `load_memory__`, so all of them copy.

I'll add an optional `std::shared_ptr<const char[]> owner` to the three `add_*_image_from_memory` functions and to `load_memory__`. On the image side, `bytes_` becomes a `shared_ptr<const uint8_t[]>`, and a `load_shared` entry builds an aliasing pointer over the block, so nothing is copied. The rule for when to share is strict: only when `owner.get() == bytes`. An owner that merely contains the bytes somewhere inside it does not start at them, and trusting it would tie the image to the wrong address or to a larger span. Comparing against the start is cheap and unambiguous, so any other owner falls back to the copy. I'd rather not let callers pass an offset as well. Callers that hold an offset can build an aliasing pointer themselves, which is what the test does.

The empty and null checks still run first, and the "Failed to load memory image." message is unchanged. `load_shared` keeps the size limit and the sniffing that `load_memory` applies. The package reader that currently hands part bytes to the manager has to pass the part's block as the owner. I still need to find where that happens and confirm that the part's raw data is a `shared_ptr<const char[]>` starting at the picture.

The tests should pin down several things. Bytes given with their own starting block end up at that exact address. Bytes given with a block that starts elsewhere are copied, and a fresh manager shows this. The existing deduplication still makes equal bytes share one picture. Finally, a package-level test should check that a loaded drawing's image record points at the image part's raw data, with the same size and contents, and that there is exactly one such record.